When a field gets focus it is painted yellow so the user can see where they are typing. A drop-down list that has no text box does not turn yellow, so the user loses track of focus on it. It should highlight on entry like every other field and go back to normal on exit.

Today EntrarCampo sets only QPalette::Base to yellow on the widget returned by pintable(campo). SalirCampo puts Base back, using the application default when campo->style() is set and white otherwise. Line edits, spin boxes and editable combos draw their face from Base, so they show the change. A QComboBox with no lineEdit() is different: the style draws it as a button, so its face comes from QPalette::Button, and changing Base has no visible effect on it.

To fix this I also set Button to yellow on entry, but only for a QComboBox without a line edit. I don't want to recolour real push buttons, or editable combos, which already paint from Base. On exit I restore Button from the default QPalette(). The new combo in the report options dialog is probably one of these, so that is worth a look. A test should focus a non-editable combo and check that Button is yellow, then leave it and check Button matches the default again. It should also check that an editable combo's Button is left untouched.